The recording window and the command-line cutter each handle the cutting settings on their own. Today the window reads and writes its recording and cutting settings (times, trigger values, intervals, mode choices) in its own way, separately from how the command line reads a settings file. That risks the two drifting apart in which keys and defaults they use. I want one shared description of these settings that both sides load, save and apply, so a settings file means the same thing wherever it is used.

The form header today has no single value for its settings. The recording time, trigger level, delay, track interval, tail time, piece time and minimum track length live only in spin boxes. The mode choices live in check boxes and radio buttons. The source pulls these from the controls through its own settings-file helpers and page-name constants. On the command line, CorrectCuttingTimes works on a separate CuttingOptions with its own field names. I am moving both sides onto one CuttingSettings type from jobs/CuttingSettings.h, and the splitter then gets configured through its ApplyTo.

In the form, I make the controls the place where settings live between load and save. SettingsFromControls reads them out and ShowSettings writes loaded or default values back in. There are twelve spin boxes whose values are stored as-is, so I don't write twelve copy lines in each direction. SpinSettings returns a fixed array pairing each box with a pointer-to-member. CheckSettings does the same for the five check and radio buttons, in file order. The order matters because checking one radio button clears the others, so the last one applied wins. The RAW box stays out of that list because it goes with the base file name. The hour, minute and second rows for recording time and piece time are nearly identical, so AddTimeRow builds a row from a name and writes the created boxes and labels back through pointers. The setting page then takes its defaults from a default-constructed CuttingSettings.

The header needs forward declarations for QAbstractButton and QHBoxLayout. A test should check that saving the settings and loading them back gives the same values in every control, with exactly one radio button left checked. It should also check that a fresh window shows CuttingSettings' defaults.